The stack memory planner budgets a flat 2 MiB for the cores' combine scratch, however many cores the machine has. On machines with many cores the real scratch use is larger, so the plan underestimates memory and can exceed the available limit. The fixed cost should grow with the number of cores actually combining.

PlanStackMemory computes FixedBytes from the result frame, two alignment samples at 16 bytes per pixel of side squared, and a constant 2 * kMiB that the comment calls "each core's combine scratch". That constant does not depend on the core count. Each core needs roughly a tile of 32768 floats plus a few per-column values, about 256 KiB. So 2 MiB covers only about eight cores, and wider machines get planned below what they actually use. Since MinimumBytes and the rest of the plan build on FixedBytes, the error carries through to every decision the planner makes.

I'll add a per-core constant, kScratchBytes = 256 KiB, and multiply it by WorkerCount() from core/Parallel.h. That ties the estimate to the same worker count the combine step probably uses; whether it really does still needs a check. A test should pin FixedBytes to frame bytes plus sample bytes plus WorkerCount() * 256 KiB. It should also confirm that MinimumBytes rises with it.